Case-insensitive string comparison is hand-written separately in several source files, each in a slightly different way. In the scheduling code, `Uguale` only matches when its literal argument is already upper-case. We want a single shared behaviour so every comparison folds both sides consistently.

Right now `Uguale` in the schedule namespace checks that the lengths match. It then compares `std::toupper` of each byte of `a` against the raw byte of `b`, so only `a` is folded. A lower-case or mixed-case literal passed as `b` could never match. The callers probably all pass upper-case literals, but that still needs a look. The same pattern repeats elsewhere: `TabellaPrincipale` hard-codes "SCADENZE", `FiniscePerApp` lower-cases a suffix, and `Minuscolo` loops with `std::tolower`. Each copy is a chance for this kind of one-sided folding.

I'll keep `Uguale` as a thin wrapper over the shared case-insensitive equality in the util text header. That leaves its call sites in this file untouched while the logic lives in one place. I'd rather do that than inline the call everywhere. A test should pin down that mixed-case input matches regardless of which side is upper-case, that a length mismatch returns false, and that bytes above 127 don't trip `toupper` on negative chars.